The shared 25 ms tick keeps its system timer running as long as any client is registered, even when every client is paused. A program whose peak holds and connector are all suspended still gets woken 40 times a second for nothing, which wastes CPU and power. The timer should run only while at least one client is actually being served. It should stop when none is and come back when one resumes, and the header's promises should say so.

Today the header says the first registration starts the shared timer and the last client to unregister stops it. So the timer's lifetime follows membership, not whether anyone is served. SuspendTickClient only raises a pause count and zeroes the elapsed time, so a set of all-paused clients keeps the timer firing. I want the timer tied to "some client has pause count 0". Registering a client with a nonzero pause count shouldn't need the timer at all, so RegisterTickClient should fail (nullptr) only when the new client is to be served at once and the timer can't be set. Stopping inside SuspendTickClient is an option, but suspends may come from any thread and from inside callbacks under the tick's lock. Letting the next tick notice that nobody is served and stop the timer there is simpler and avoids start/stop churn when a suspend is quickly followed by a resume. ResumeTickClient then restarts a stopped timer, and its first tick comes a full period later. Unregister stops the timer when the last served client leaves. IsTickTimerRunning has to report the same "would run" state under manual ticks.

Edge cases: resuming while the timer is still running but due to stop must not double-start. Resuming from a count above 1 changes nothing. A restart failure inside resume probably has no way to report, which needs a look. Tests should cover: a paused-only registration leaves the timer off; one tick after everyone suspends, IsTickTimerRunning is false; a resume turns it on again.